The fault tests for wall programming use a lot of machinery for four cases: a case struct, a parameterised fixture and a separate instantiation block with a name generator. This is heavy next to the plain tests around it and hard to scan. I want the same four scenarios covered in a single ordinary test. Each scenario is one cell given one injected fault, and the test checks that only that cell fails with its specific outcome while the other three finish. A failure message should still show which case broke. This fits a wider effort to make the test files shorter and plainer.

Right now `WallProgramFault` is a `TestWithParam<FaultCase>`. `FaultCase` holds a name, an address, a command, a `WallLink::Fault` and the expected `CellOutcome`. `INSTANTIATE_TEST_SUITE_P` lists four cases and uses a lambda to turn the name field into the test name. The body builds a `FakeClock` and a `WallLink` over addresses 1 to 4, injects the fault, runs `programWall(twoByTwo(), ...)`, and expects every cell to be Done except the faulted one. It also expects `failed` to be 1 and `done` to be 3. That is about forty lines of scaffolding for four cases. The other test files are moving the same way, with table structs turning into short loops or direct assertions.

I plan to fold it into a plain `TEST(WallProgram, AFaultFailsOnlyThatCell)` that loops over a local array of tuples holding address, command, fault and outcome, unpacked with structured bindings. The four cases stay exactly the same:
- WrongCommand on the input window for cell 2
- BadCheckByte on the output window for cell 3
- NoStatus on sync mosaic for cell 1
- NoStatus on main source for cell 4

Together they cover the first, middle and last positions and every distinct outcome. I considered keeping the named struct as a local type, but a tuple with a `using F` alias is more compact. The field meanings stay clear from the binding names.

The main cost is that the per-case test names go away. To compensate I stream `int(command)` onto the outcomes assertion, so a failure still identifies the case. The command values differ across the four cases, so that is enough. I am also collapsing the failed and done checks into one comparison of `std::pair(s.failed, s.done)` against `std::pair(1u, 3u)`. Both sides need to deduce the same types for `EXPECT_EQ` to compare them cleanly. That probably holds if those counters are unsigned, but I should confirm how they are declared. Each loop iteration builds its own clock and link, so no fault state leaks between cases. `expected[address - 1u]` still assumes addresses start at 1, which matches the `{1, 2, 3, 4}` chain.

Nothing outside this block depends on the fixture, so no other code has to change. The test should still pin down that a single fault stays confined to its own cell, with that cell's specific rejection reason and the summary counts.